The main window is locked at one fixed size, so on a larger screen the trouble-code list and the log stay cramped, and the window always reopens centred at that size. Make it resizable, give the extra room to the trouble codes and the log, and bring it back at the user's own size and place next time. Offline, only the module configuration pages that AS-BUILT lines serve should be selectable. Closing during an operation should say in the log why the window stays open.

Today the constructor sets a fixed-size dialog hint and calls setFixedSize with kClientWidth and kClientHeight. TabbedMENU has a fixed height of kTabsHeight, and the page layout gives all spare height to the bottom row with the log, which has stretch 1. On its first show the window is always centred. Nothing can grow, and nothing about the window survives a restart.

To free it, I reduce the flags to a plain Qt::Window and drop the fixed size. After buildControls I resize to the default size expanded to minimumSizeHint, so the 792 by 566 figure stays the first-start size but can never squeeze the controls. The tabs get a minimum height instead of a fixed one. In the vertical layout the tabs get stretch 2 and the bottom row keeps 1, so both the trouble-code list and the log gain height. Since the tabs start taller, the larger share seems right for them. I also want a comment on kClientWidth saying it is only the first-start size.

For remembering the window I use saveGeometry and restoreGeometry rather than separate width and height values, because they also carry position and the maximised state. The settings class gets a mainWindowGeometry field and a store function that syncs at once. In showEvent, still only on the first placement, I restore the stored bytes and fall back to centreOnScreen if they are empty or restoreGeometry refuses them. I save in hideEvent, but only when the event is not spontaneous: minimising hides the window spontaneously, and I don't want that state recorded, only the real put-away on close. Saving in closeEvent would miss hides that do not pass through close, so hideEvent is the safer place.

The offline rule for module pages belongs in FormActivate, next to the main-tab enabling. For each page of the TabbedCONF widget, bounded by both its count and config::kPageCount, I enable the page when online or when config::pageInfo gives a non-empty asBuiltAddress. There is a catch. setTabEnabled also enables the page widget, and FormActivate runs again whenever the window is activated. That happens during an operation, when a bus prompt or a confirmation closes. So if m_operations is busy, FormActivate returns after updating the buttons and the VIN label and leaves the pages as the operation set them. Because the connection can drop during an operation, runOperation moves out of line and calls FormActivate after a run that actually went ahead. That way the tabs catch up once the operation finishes.

In closeEvent, when deferClose postpones the close, I log through m_host that the window will close once the current operation ends. Otherwise the click looks ignored. The configuration tab also changes to mark changed options and show where the page's content came from, but that lives in its own files.

Tests should pin down three things. First, offline only the IPC and BCM module pages, indexes 0 and 2, are enabled. Second, resizing to 1200 by 900 makes the log and MemoDTC clearly taller and the codes wider. Third, after going offline and restarting the program, the main window comes back at 1200 by 900.